The sample service that serves canned answers from a folder cannot script a sequence of replies on one route. An answer today holds either always, or when the query or form contains some text, or after an earlier request. So there is no way to make a polling endpoint say "still processing" a few times and then "done". Flows that resend or follow a request, like the insurance payment and state checks, cannot be exercised offline. I want an answer in the file to be limited to a given number of matching requests. After that, the next applicable answer should take over. The header documentation should describe the new key.

Today loadAnswers groups the entries by method and path into Choice records. A Choice can have a query text, a form text and an "after" condition. If no choice on a route has any of these, the last answer simply replaces the earlier ones. Otherwise the handler first looks for the latest satisfied "after" answer. Failing that, it walks the choices in file order and returns the first conditional one that matches. The last unconditional one is kept as the fallback, and 404 is the final default. Nothing in this keeps state across requests. The answer depends only on the request and on the log of requests received, so the same poll always gets the same reply.

I'll add an integer `times` to Choice, read from the entry with a default of 0. A value above zero means the answer serves only that many matching requests. A counted answer has to make the route conditional, or the "later replaces earlier" shortcut would throw it away. It also must never be taken as the plain fallback. In the file-order loop a counted choice is checked with matches(), which is trivially true when it has no texts. If it has used up its count it is skipped, and otherwise its count goes up and it is returned. So "processing" with times 2, followed by a plain "done", gives two processing replies and then done.

The counts have to change from inside the handler, but the handler copies `choices` by value. I'll keep a shared Used struct holding a mutex and a vector of counts per choice, captured by the lambda. The server may handle requests on several threads, so I lock the mutex around the file-order selection and increment. That way two concurrent polls can't both take the last slot. I could have counted from requests() instead, but that would mean matching every earlier request against every choice. It would also get tangled with the "after" answers, so a plain counter is simpler. "After" answers stay uncounted and still come first.

Edge cases: times of zero or less behaves as before. A counted answer that is exhausted falls through to later matches or to the fallback, and if there is none the reply is 404. Tests should cover a route with a counted answer then a plain one, giving N replies then the plain one. They should also cover a counted answer whose query text doesn't match, which must not spend its count. The header comment needs a sentence on "times": N.